When a download finishes, the saved file should carry a record of the address it came from, so the video can be recognised as already downloaded later. The result of a finished download should also say whether that record was actually kept. A missing record must never cause the download itself to fail.

Today `complete()` drops the transfer, publishes the part file through `m_part.publish()`, and sets `m_targetPath`. `outcome()` then reports a `SavedFile` built from only the target path and the received byte count. Nothing stores the request address on the file. I plan to call `m_part.recordOrigin(m_request.address)` before publishing. A file system without user attributes cannot hold the record, so I turn its result into a boolean with `has_value()` rather than passing the error on to `fail()`. The file is still good; the only loss is that later lookups won't know it belongs to this video.

The flag lives in a new `m_originKept` member that starts false, so cancelled or failed jobs never claim a record. `outcome()` passes it as a third field to `SavedFile`. That struct, and any code that builds or reads it, probably needs updating. Tests should check two things. On a normal finish, `outcome()` reports the origin as kept. When `recordOrigin` fails, the job still finishes with the right path and size, and the flag is false.